When a user changes the editor's zoom, the plug-in window cannot ask the host to resize to match, so the VST2, CLAP and LV2 builds get stuck at the old size. The VST2 build also reports its window size too early, before the starting zoom is settled. The editor should ask each host for its new size, and VST2 should report the settled size when the host asks.

Right now the VST2 wrapper fills editRect_ once, inside AttachEditor, from the graphics' Width and Height. It fills it again only from ResizeGraphics. Meanwhile the editor attachment is moving to pick its first zoom lazily: the first call to Width, Height or OpenWindow settles it. If AttachEditor reads the size, it forces that choice too soon. So AttachEditor should only set effFlagsHasEditor. A private UpdateEditRect helper, called from ResizeGraphics and again on effEditGetRect, refreshes the rect whenever the host asks for it.

The second half of the work gives the editor a way to ask the host for a new window size. In the VST2 wrapper I override RequestEditorSize to call audioMasterSizeWindow and treat a nonzero reply as acceptance. The base version returns false. CLAP and LV2 get their own overrides. A test should check two things: effEditGetRect reports the size at the chosen zoom, and a refused resize request returns false.